Saving a cleaned image, an automatic capture, a batch export image or an exported policy file does not reliably leave whatever holds the destination name alone. A new file first shows up empty under its name. If a step fails, we delete whatever is then at that path. If a link is moved onto the name while the save is in progress, the bytes can end up somewhere the user never picked. Every save should write the whole file or nothing. It should never write through a link, and it should replace an existing regular file only when the user confirmed that.

Today `writeNewFile` claims the name by creating an empty file with `QIODevice::NewOnly`, closes it, and then writes the bytes with `QSaveFile`, whose commit renames over whatever it finds at the path. If the write fails, it calls `QFile::remove(path)`, which deletes whatever holds the name at that moment, and that may no longer be our empty claim. `replaceFile` checks `isSymLink()` and `isFile()` on the target and then opens a `QSaveFile`. Anything renamed onto the name after that check is not checked again, and probably `QSaveFile`'s own handling of a link at the target decides where the bytes go. The policy export uses a bare `QSaveFile` with no check at all. The first two decide from a look at the name and act on the name later.

I want one shared writer in core/support that every caller uses. It writes into a hidden temporary file of its own in the destination folder, checks each write and the sync, and then takes the name in a single rename that replaces the entry itself and never follows a link. The caller says whether an existing entry may be replaced (`ExistingEntry::replace`) or must stay (`ExistingEntry::keep`). A link, a folder, or anything other than a regular file fails the write either way. On failure only our temporary file is removed. I prefer this to keeping two functions and patching each check, because the problem is the gap between the check and the act, and only an atomic final step closes it.

In this file, `writeCleanedImageFile` keeps its refusal to overwrite the source image. It compares canonical paths before handing off with `replace`, since the save dialog already asked the user. The capture auto-save and batch export callers switch from `writeNewFile` to `keep`. The settings export switches to `replace`. The old declarations probably live in a shared header that also needs cleaning up.

Tests should pin down several cases. `keep` refuses an existing file, a link, and a path under a non-folder. `replace` refuses a link. A failure leaves no stray entries in the folder. A link renamed over the name between opening and publishing never gets its target written: the name ends up holding either our bytes or the untouched link.